`RenderTarget::attach` returns an int that is always 0, even when it returns early because the slot is out of range. The value tells callers nothing and suggests a status they could check. The function should return nothing, so its signature says honestly that it reports no result.

Right now `attach` returns 0 on every path. That includes the early exit when `slot` is negative or not below `slotCount`, where nothing is recorded or attached. A caller cannot tell the bounds case from a real attach, so the return value is noise. I'm making it `void` in both the declaration and the definition. This matches `bindToUnit`, which gets the same treatment in this cleanup alongside the move of textures and shaders to `std::unique_ptr`. Turning the int into a real success flag is the alternative, but nothing seems to want that. Probably no caller uses the result, though I still need to check every call site compiles once the value is gone.

The behaviour stays exactly as it is. An out-of-range slot is still ignored. A null texture still detaches, and its draw buffer becomes `GL_NONE`. Depth attachments still get `GL_NONE` in `drawBufferList`. Framebuffer 0 is still left bound. A test should pin these down: each of those cases, plus that `slotTextures` holds the pointer for a valid slot and is untouched when the slot is out of range.